The header for the material panels' edits currently defines the material form's numeric fields itself: the field enum, the list of fields in display order, their limits, the colour-channel test and the getter. Those definitions belong with the material edits in the commands layer. This header should keep only the document-side wrappers, which mark the document and ask for a redraw. The point is that other callers can share the field definitions without pulling in the document.

The header declares MaterialValue and kMaterialValues, plus MaterialValueLimit, IsColourChannel and GetMaterialValue, next to CurrentMaterial and the document-level setters. Its opening comment says each edit changes the material in place, refreshes its GL colours and asks the views to redraw. That puts the knowledge of the material record's fields in the document layer. The object edits are being split the same way. Their header now includes commands/object_edits.h and drops StateButton, so StateButton and its meaning have to be provided by that commands header. The document wrappers add RequestRedraw around it, but ToggleModelState adds no EditRecorded and also checks the index.

So I delete the field definitions here and include commands/material_edits.h instead. Including it, rather than forward-declaring, means panel code that uses MaterialValue through this header still compiles. The comment now says the edits go through that header and carry the document's mark and redraw. The definitions of MaterialValueLimit, IsColourChannel and GetMaterialValue have to move out of this header's source file, or they will be defined twice. Tests should check that the limit is 100 for Power and 1 for every other field. They should also check which fields count as colour channels, and that the nine fields keep the form's order.